When a header's RIFF size is damaged to a huge negative value such as INT32_MIN, splicing a note whose overlap cuts into the data file's tail makes the size arithmetic overflow. The splice should still finish cleanly and write back the same damaged RIFF size it read.

Splice::run checks only that riffSize and dataSize stay at or below INT32_MAX - noteBytes, so the upper side is covered. Then, when an overlap is cut off, it subtracts the cut from header->riffSize and header->dataSize as int32_t and later adds noteBytes back in int32_t. For a riffSize of INT32_MIN the subtraction goes below the lowest int32_t value. That is signed overflow, so the result is undefined, not merely wrong.

I want to copy both sizes into int64_t locals, subtract 2 * positions->overlap, add noteBytes, and only narrow when calling storeSizes. I narrow through uint32_t so the value wraps in a defined way. A clamp would throw away the original bytes. The wrap gives back INT32_MIN once the cut and the note cancel out.

The test stores INT32_MIN with a dataSize of 4, splices over a two-sample data file, and checks three things: the exit status is 0, the RIFF field reads back as INT32_MIN, and the samples become {1, 3}.